Header cells keep any spaces around them, so a column named " Name " fails to match "Name". Short records also look like full ones once their cells are padded out. Headers should be trimmed, and each data row should record whether it came up short of the header.

Right now the table builder takes the first record with any text as the header exactly as written. Stray spaces around a column name therefore stay in it, which probably breaks lookups by name later. DataRow holds cells that are never more than the header, with missing ones read as empty through cell(). Once a record is stored, nothing tells a row that had every cell from one that stopped early. I want to trim the header cells and note that rule in the comment that lists what every table follows. I won't trim data cells, since their spaces may be content.

For short rows I'm adding a `given` count to DataRow, the number of cells the record supplied up to the header's last column. Empty cells at its end count too, even though the general rule drops trailing empties. That is the only way to tell "a,b," from "a,b" against a three-column header. The builder has to fill `given` in, and probably each reader has to pass its raw count before trimming. Tests should pin down a padded header being trimmed, a row with trailing empty cells counting as full, and a shorter record giving a `given` below the header's width.